When a transponder in an XML satellite list has no polarization attribute, the field shows the bare default "0". A polarization that is present shows as its choice text, such as "Vertical:1". A missing choice should show the same way, as "Horizontal:0", so the form reads consistently.

Today a missing attribute falls back to its default, and the named-attribute test expects that default as a raw string. For the polarization choice the test expects "0". When the attribute is present, the same field shows "Vertical:1", its choice's text. So one field gives two different forms depending only on whether the file wrote it. The fix belongs where a missing attribute's default is turned into field text. For a choice, that default needs to go through the choice names the same way a read value does, rather than being printed as a number. I'll check that reading code.

The other defaults should keep their expected values: "22000" for the symbol rate and the unchecked "999" for the is_id field. The satellite case still expects "7" to pass its check.

The test should pin the choice text in both cases that omit polarization. One is the plain missing-attribute case. The other is the case-sensitivity case, where "FREQUENCY" and "Is_Id" are written but no lowercase "polarization" is, so both should now expect "Horizontal:0". I'll also reword the comment so it says a choice's default comes out as its choice's text.